With the Reconnect setting on, pulling the tablet or losing its driver while the pen is holding something down (a button or key it pressed) probably leaves that input stuck until the tablet returns or the user clears it. When the reader ends and the program waits to reconnect, whatever the pen held should be let go.

Today, when the reader ends and Reconnect is set, the main window takes the reader's last message, saves the settings, shows "not connected" and probes for the tablet on every HID device change and every RECONNECT_PROBE_MS. Nothing in that sequence mentions releasing what the pen was holding. So a press that was down at the moment of loss probably never gets its release, because the reader that would have sent it is gone. I'll add that step in the main window's handling of the last message, before the settings save. The reader can't be trusted to do it itself, since it may end abruptly when the device vanishes. The main window is already where the reconnect path is run. I'll also update the file's opening comment so it describes the new order.

Edge cases: nothing held should mean nothing sent. Several held inputs should each be released once. A new reader that starts after a reconnect must not release them a second time. The wait also loops when a reader can't open the driver, so the release should not repeat on each failed attempt. The SaveSettingsOnce comment needs a wording fix too: the guard is about its own earlier write, not any write. A test should hold a pen button, drop the device, and check that exactly one release goes out before "not connected" appears.